Pressing the button that counts the word statistics again overwrites the sentences' ratings in the study database, and nothing is saved first. A mistake there cannot be undone. A copy of the database should be made before the recount. If no copy can be made, the learner should be asked whether to go ahead anyway.

Today BtnGetSttstClick runs GetStatistic straight away. It then calls UpdateSentsRatings(db, settings), which writes the ratings into the study database, and finally sets the label to iWordsStN and lays the panel out again. Module deletion has the same exposure, and it is getting the same guard. So I'll route both through the shared afterACopy helper rather than copying directly in each handler. That helper makes the copy, and when no keeper is set it runs the work at once. If the copy fails, it gives the reason and asks the question I pass. The copy may finish later, so the whole body has to move into the callback: the recount, the warning on a failed update, the label and the layout. The callback captures this, and the window must still exist when it runs.

The question text is "Count the words again without a copy?". The existing warning text stays as it is. Tests should pin three cases. With no keeper, the count and label update happen at once. When the copy fails and the learner says No, neither the ratings nor the label change. When the copy succeeds, the update runs after it. A click while a copy is under way should probably be refused, since m_copying tracks that state and copyEnded re-enables the waiting buttons.